If the user starts an update from the update window, closes the window while the download runs, and the download then fails, nothing tells them. Reopening the window from the menu or the tray quietly brings back the offer, so the failure is never seen. When an update the user started fails while its window is closed, a tray note should say what went wrong. The window, opened from the menu or the note, should show that failure first, and then the offer once it has been seen. Background checks, and failures the open window already shows, should bring no note.

Today FeedUpdater::showOffer calls update_.offerAgain() every time and then presents the window. After a failed attempt, that is exactly what puts the offer back. If the window was closed when the download failed, the failed phase is replaced before the user ever sees it. Nothing else reports the failure to someone who closed the window, so it is simply lost.

I want FeedUpdater to remember that a failure went unseen. It will listen to SoftwareUpdate::failed and act only when the attempt was user-initiated and the window is not visible. In that case it sets problemUnseen_ and calls a new onUnseenProblem callback with the problem's title and detail. A listener on changed clears the flag once the phase is no longer failed. showOffer takes the flag with std::exchange and skips offerAgain when it was set, so the window presents the failure once. The next showOffer offers again as before. I keep this in FeedUpdater rather than in UpdateWindow or in offerAgain itself: the updater already owns both the update and its window, and whether the window is visible is exactly the question. The callback has to be threaded through the Updater interface, UpdateController, and Shell to a menu call that shows the tray note. A click on that note should open the window once even with no offer pending; the menu test covers that separately.

In the window tests, the helpers text, button, buttons and shoot all read the fixture's `window`. FeedUpdater owns its own window, reached through updater.window(), so the helpers cannot look at it. I am adding a plain `shown` pointer for the helpers to use. open() and the no-feed test set it to window.get(), and the new test points it at &updater.window(). This keeps every existing test as it is without passing a window into each helper.

The new test needs to control exactly when responses arrive, so it swaps the environment's transport for a FakeHttpTransport. A startDownload helper clicks updatePrimary and waits until the transport has one request waiting. The sequence pins down each case. First, a background check fails, and there should be no note. Then a user check reaches available and the download fails with the window open. The window should say "The update couldn't be downloaded." and there should still be no note. After OK and showOffer, the download starts again and the window is closed the way the window manager's close button would do it. The transport then answers with half the archive. That should produce exactly one note reading "The update couldn't be downloaded. | The download isn't the size the update feed says. Lumeno was left as it was.", and the window should stay hidden.

Then showOffer should show the window with the failure title and only an OK button, and I take the "failure-while-closed" screenshot there. After closing the window again, showOffer should bring back "A new version of Lumeno is available!" with Skip This Version, Remind Me Later and Install Update. The note count should still be one.

One edge case is worth watching. The changed listener must not clear the flag while the phase is still failed, or the first showOffer would offer again. It clears only when the phase leaves failed, which also covers a new check started from elsewhere.